When the teaching screen opens, a question or notice that comes right away, such as the move's question, should sit over the teaching screen. Today it can land over whichever window was active before, because the window manager has not yet activated the newly shown screen. The screen works around this by waiting up to a second for activation, which is fragile. Boxes should belong to the window that asks as soon as it shows, while a running operation's progress or cancel dialog still comes first.

Today the message prompter's Owner picks the error dialog if it shows, then the progress or cancel dialog, then QApplication::activeWindow(), then the transfer's last screen. A window that has just been shown is not yet active, so a box asked for right after showing it gets the previous window as parent. TeachScreen::teachFor works around this with WaitUntilActive: it runs a nested QEventLoop for up to kActivationLimitMs (1000 ms), excluding user input, until focusWindowChanged reports the screen active. That adds delay and depends on the window manager. I would rather let a prompter know its own window. Owner gets a window argument checked right after the cancel dialog and before the active window, used only if it is visible. So a running operation's dialogs still win, and a hidden asker falls back to the old order. Each prompter method passes window_ through Run. The teaching screen then drops WaitUntilActive and its includes, and the closing comment on raise()/activateWindow() is reworded.

The shell dialog test builds a window-bound MessagePrompter from a shared one. It shows the asker, optionally starts progress, and accepts the modal box from a zero-delay timer while recording its parent. The cases are the teaching screen, the print dialog, and the teaching screen during a transfer, whose box belongs to tcall. The teaching test now checks only that the screen is visible when the question comes, not that it is active.